The adapter that connects the address editor document to the main window's panes is named and placed as if only the tree view uses it. It should become a general document source for the views, so the naming and ownership in the main frame match its wider role.

Today `CMainFrame` forward-declares `DocumentTreeSource` and owns it as `m_treeSource`, a `unique_ptr` built from the document in the constructor and handed to `CAbeTreeView`. The class implements `ITreeDocument` over a `CAddressEditorDoc&` and is defined in the tree-document header. Its name and location tie the document adapter to the tree. That probably makes it awkward for the list side to use the same source without creating a second adapter around the same document.

I rename the class and the member to view-neutral names. The definition moves out of the tree header into the list-document header, and the frame's source file and the tree-view test switch their includes to it. The header only needs the forward declaration and the member type. Because the member is a `unique_ptr` to a forward-declared type, the frame's destructor must still be compiled where the type is complete, which I need to check. A test should confirm that a tree built on the renamed source still shows the offline printer label.